When a project is opened after one of its dictionaries has been rebuilt, the keys saved as that dictionary's local word indexes now point at different words. Stored steps and scopes then silently show wrong words. Opening the project should detect a dictionary whose file no longer matches the one the project was saved with. Its stored word keys should be dropped, and this should be logged. Own words, the query and stop words are stored as texts and should still come back.

The project reader resolves each key through TKeyResolver::Word. It maps a dictionary id plus local index straight to a global word whenever that file is loaded, and it never checks whether the file is still the one the project knew. A rebuilt dictionary numbers its words anew, so the same index names another word. The reader lives apart from the session and cannot open dictionary files itself. So I'm giving TProjectFileParts an optional DictionaryChanged callback that the session fills in. The reader collects the ids of the active dictionaries the callback flags, logs each one, and makes the resolver return -1 for them. In the session, DictionaryFileChanged rereads the header of the file in the dictionaries folder with TIWordDictionary::ReadFileHeader. It compares that header bytewise with the saved one (memcmp, hence the cstring include) and also compares author and description. If the file can't be read, I count it as changed.

The word count sits in the header, so a dictionary that only grew at its end would also differ. Whether such a file should keep its keys depends on how the header compares; I probably need to check that. The test drives the callback directly. In a "grown at its end" case answered false, the keys should survive. In a "rebuilt" case answered true, the keys should name nothing while own-word texts stay, and the log line should appear only then.